The selection's S.sel file for an extended-family model records the candidates, the chosen model, its parameters and t95. It does not carry the components of the chosen model: trends, steps and extra stresses. Anyone reading the results back cannot see what each component contributed, when a trend ran, its slope and total change, the day and size of a step, or a stress's gain and response. Each component should have its own readable line in S.sel, with standard errors where they exist. A damaged line should be refused with the file name and line number.

Today the reader of the extended S.sel understands the lines beginning with "kandidaat", "gekozen", "parameter" and "t95". Bad lines are refused through refuseLine, with messages of the form "S.sel:<line>: ...", and optional numbers written as "-" are handled by optionalNumberOf. I want each component of the chosen model on its own "component" line, after t95, with one fixed layout for each kind. A trend reads "van <date> tot <date> helling <cm/jaar> <se> cm/jaar verandering <cm> cm". A step reads "op <date> sprong <cm> <se> cm". A stress reads "versterking <gain> <se> n <n> a <days> t95 <days>". The header comment describing S.sel needs to mention these lines too.

The parsed form becomes a ChosenComponent with its kind, optional from and to dates, value, optional standard error, change, and n, a and t95 for a stress. The kind reuses ComponentKind from the engine's extended model, so the header has to include that and the calendar header. I also expose readIsoDate as an entry point. Components refer to days by date, a selection without the weather's dates writes "-" instead, and I want one strict date reader that other readers can share. That is why optionalDateOf accepts "-" as no date and otherwise demands yyyy-mm-dd.

Each kind's fixed words are checked by position against a template before any value is parsed. Null slots in the template are the variable words. If the word count or any fixed word is wrong, the refusal spells out the expected layout, for example "verwacht component trend van <datum> ...". This does not try to be lenient with extra or missing words. An unknown kind, and a bare "component" with no kind at all, fall to a refusal that quotes the word, which is the empty string for the bare line. Once the layout fits, a bad date or number is refused by quoting the offending word, so the message says exactly which field is wrong.

The date reader must be strict. It takes four digits, a dash, two digits, a dash and two digits, with nothing before or after. It rejects a sign, a single-digit month, slashes and trailing text. The month must be 1 to 12, and the day must exist in that month, including leap years: 2024-02-29 is accepted, while 2023-02-29, 2005-02-29 and 1990-04-31 are refused. Numbers with a comma such as "45,2" must fail through the existing number reader, not be read as 45.

The tests pin down the parsing and the failures. A choice text with a dated trend, a step without a standard error, a stress with n, a and t95, and an undated trend is parsed. The test checks each field, including that "-" yields empty dates and an empty standard error. A table of bad lines checks that each error starts with "S.sel:2: " and contains the expected fragment. Those fragments cover an unknown kind, an empty kind, a truncated trend, an impossible month, a non-leap 29 February, a decimal comma, a non-numeric a, and a wrong fixed word in a stress line. A separate test feeds good and bad strings to readIsoDate.

Elsewhere, the writer that produces S.sel, and the component file reader that reads back S.kmp in another test, probably need to agree with this format. They still need checking against these layouts.